The pane wiring still reaches into the main window for work that belongs to the command targets. A micro-operation click goes through the shell's ClickMicroOperation, breakpoint toggling through shell->ToggleBreakpoint, and editing a cell through shell->EditCell. The window is meant to shrink to a thin shell around the session, so these paths should go to the same step, edit and RAM-view targets the command table uses. A left press on a row and the popup menu's edit entry should behave as they do now, and cell edits should be recorded like any other edit.

ConnectPaneEvents wires the toolbar, data path and RAM view to callbacks. Four of them still call into Tfrm_gmain. The data path's click_micro_op runs shell->ClickMicroOperation inside runner->Perform with Records::kSteps. The RAM view's left press and its edit_cell menu entry call shell->EditCell directly, outside the runner. toggle_breakpoint calls shell->ToggleBreakpoint. The window header is dropping ClickMicroOperation and the step functions, and the command table already routes these actions through on.steps and on.edit. So the wiring has to move to targets() as well, or it will not compile once the window loses those members.

For the micro-operation click I use targets().steps.Click(tag), still inside Perform with kSteps. The blink behaviour lives in the steps target now, and it should keep returning whether the step applied at once. For the breakpoint I call targets().edit.ToggleBreakpoint with the selected cell and *ram_view, which matches how the table's F9 row passes on.ram_view. EditCell appears in two places, the left press and the popup's edit entry, and the menu then acts on the same row. I make one shared lambda that sets *selected_cell to the address and runs targets().edit.EditCell through the runner with Records::kEdit. It uses the comma trick to return true, the same way DeleteCell is wrapped. Going through the runner is deliberate, so the edit is recorded like other edits instead of bypassing the runner. The press handler still checks *selected_cell >= 0 before editing. The heading case, with a negative address, keeps its current path. I include ui/shell/blink.h because the steps target is probably declared there.

A test should check three things. A left press on a row opens the line editor for that address and records a kEdit entry. The popup's edit entry leaves selected_cell on the address it edits. A micro-operation click still blinks before it applies. It should also confirm that toggling a breakpoint from the popup marks the same row as F9 does.